When a recipe is renamed, saved weekly menus still name it by the old title and no longer find it. The meals in those weeks should follow the new name. If any part of that fails, the rename should be undone too, so a rename never leaves weeks and recipes disagreeing.

Today saveRecipe counts the stored recipes that bear the typed title, appends " kopia" when more than one does, and calls Catalogue::updateRecipe. That is all it does. Weeks in matsedel store meals as titles, so a rename silently orphans them. The records layer should not know about menus, so I give saveRecipe an optional callback, TitleFollower, which is empty by default so existing callers keep working. The recipe edit session holds one, and MenuStore supplies followTitle. This runs only if the title really changed and the old title was not blank. It also runs only if no remaining recipe still bears the old title, counted with countTitled after the update; otherwise those meals still resolve. followTitle compares titles with TextRules::compare, ignoring letter case the way meals find recipes.

The whole thing goes inside db.begin/commit. A failing follower or commit rolls back the recipe update as well. I load the recipe first so a missing rid still returns false. Tests should pin down these cases: a rename rewrites matching meals in any case and leaves other meals alone; no rewrite happens while another recipe keeps the old title; a failing follower leaves the recipe unchanged.